When the program shows an information message whose text contains a long path or another long unbroken word, the message box becomes too wide. It can run past the edge of the screen, or the word is cut off. Long parts of the text should wrap inside a box of reasonable width, and the text the user reads should look exactly as it does now.

QtPrompter::message currently calls QMessageBox::information with the converted title and text, and Qt does the layout. Qt wraps only at break opportunities such as spaces. A long path part between slashes, or any very long token, therefore counts as one unbreakable word. The label then grows to fit it, which widens the box, or the word is clipped. Changing the text itself, for example by inserting newlines or ellipsizing, is not acceptable: it would alter what the user reads and copies. Instead I build the QMessageBox myself so I have its font metrics. I then insert zero-width spaces between the characters of any part that is wider than a limit. A part is the run up to and including a blank, '/' or '\'. Zero-width spaces are invisible but give the line breaker places to break. I never put one before a low surrogate, so surrogate pairs stay whole. Parts that already fit are left untouched, so ordinary prose still wraps at word boundaries.

For the limit I use half the available width of the owner's screen, falling back to the primary screen, capped at 500. If no screen is found I use 500. This is probably close to the width Qt itself grows a box to for long text. The owner is still the active window, and the box is still modal through exec(). A test should show a message containing a long slash-free token, check that the box stays within the screen, and check that the visible text is unchanged apart from the invisible breaks.